Several source files, including the fuzz harness that drives project creation, basin and intensity-table setup, and the solve, have lines that run well past the column width the project's formatter enforces. Long SQL calls, argument lists and a lambda sit on single lines. Running the formatter therefore produces churn, and unrelated edits pick up noisy whitespace hunks. The wanted outcome is for these files to match the formatter's output at the intended width, so that a formatting check passes and diffs stay small. Behaviour must not change.

The fuzz harness builds a temporary workspace in `Fixture` and copies `empty.mdb` and `intensity.mdb` into it. `LLVMFuzzerTestOneInput` then splits the input into at most 80 lines and inserts a fixed node and a basin built from the first three lines, falling back to defaults. It overwrites cells of the `Fuzz` intensity table from the remaining line pairs, runs the solve, and calls `FuzzFail` if a successful solve reports an intensity that is not finite and positive or a flow that is not finite and non-negative. The logic is fine. The problem is only layout: the folder path expression, the `copy_file` call, the `line` lambda, the chained `prepare(...).run()` calls, the bulk `UPDATE Fuzz SET ...` exec, the `cell` computation and the per-cell update statement each run past the width the formatter expects.

The fix is to let the formatter rewrap these lines rather than restructure anything by hand. I could pull the SQL into named constants or split the literals into adjacent pieces so every line fits. That would rewrite the statement text, though, and adds review burden for no gain. Instead I keep each SQL literal whole and let it overflow on its own line after a break. The INSERT and UPDATE strings stay byte-identical, and it remains easy to grep for a statement. The formatter does not split string literals here, so a few lines will still be long. That is acceptable because they are single tokens.

For the chained builder calls, the formatter moves `project` to its own line, then `.prepare(` with the literal indented beneath it, then `.run()` or `.bindAll(...)`. That looks taller, but it keeps the fluent chain readable and matches the form other files get. The `line` lambda moves its body onto its own line. The `cell` initialiser breaks after the `=`. The `FuzzFail` message moves onto its own line inside the call. None of this changes evaluation order or semantics.

The main edge cases are the literals with escaped quotes, such as the column names `"1"` through `"100"` in the bulk update. They must come through untouched, because a stray character would change which cells get seeded with `'3'`. The string concatenation around `QuoteIdentifier(columns[cell % 7])` also needs the `+` to stay attached correctly across the break. The arithmetic is unchanged: `% 70`, `cell % 7` for the column and `cell / 7 + 1` for the row ID.

The same rewrapping has to be applied across the rest of the sources, or the formatting check will keep flagging them. That includes the project settings code (`insertNode`, `LoadProjectSettings`, `SaveProjectSettings`), the intensity-table helpers (`periodColumn`, `requireLocationTable`, `createTableSql`, the error messages in `ReadLocationRows`, `ReadTwoYearDailyIntensity` and `CheckLocationName`), and the test helpers such as `DumpParagraph`, `DumpSection` and `InsertProjectRows`. Those error strings are user-facing, so their concatenated text must read exactly as before.

For verification, the point is that nothing observable changes. The harness and the other targets should still build. The existing tests that compare dumped documents and error messages should pass unchanged. Running the formatter over the tree afterwards should report no further differences. No new behavioural test is needed, since any failure would point to an accidental edit inside a literal rather than a new behaviour to pin down.